Wringing the sheet is slower than it should be. A wring pops cells all over the sheet, and each popped cell is drawn into the sheet image the moment its bubble pops, scattered across memory. I want the wring to cost less per pop while staying exactly as correct as today. When a wring finishes, every cell must show its bubble's state, popped or intact, both in the sheet image and on the screen. Ordinary mouse and keyboard pops must keep painting as they do now.

Today PopBubble copies the popped picture, picTokalo[1], into the sheet image straight away with copyCell, then queues the cell rectangle in m_pending. Refresh turns the queue into a region through pendingRegion and then clears it. That happens through update for a normal pop, and through a throttled repaint during a wring, limited by WringFrameMs. WringSheet does one last repaint at the end. So the painting is already batched, but the pixel copies are not: during a wring they land in pop order, jumping around the image. I believe that cache missing is most of what a pop costs. The queue is already sorted by top and left when it is turned into a region, so I can do the copying at that point instead. The cells are then written in address order, and every copy reads the same small cell picture.

So PopBubble will only queue the cell. Its replacement for pendingRegion will sort the queue, drop duplicates, copy each cell into the image, clear the queue itself, and return the region. While it walks the sorted cells it can also join neighbours on one row into runs, where the tops match and the previous right edge plus one equals the next left edge, so the banded region gets fewer rectangles. Both Refresh paths and the final repaint in WringSheet change their calls to match, and the header declaration changes too. The tradeoff is that the image is now stale between a pop and its refresh. Cells held back by the throttle only reach the image at the next refresh that passes the throttle, or at the final repaint. I still need to check that NewSheet, and anything else that reads or resets the image, handles a non-empty queue correctly.

The test should show that nothing gets lost by copying later. After a wring on a window that is shown and exposed, every cell that fits fully inside the image must equal the popped or intact bubble picture, depending on the grid. Enough cells must be popped for that check to mean something. A grab of the window, clipped to the sheet, must also equal the image.